A batch CD run from the command line cannot control how its rips are proven. Today it simply uses the saved AccurateRip, secure-mode and burst settings. Users want per-run command-line control of these. They want to turn AccurateRip on or off and to choose its server. They want to give the drive's read offset and to pick secure or burst reading. They want to set where the rip log is written. They also want to find and save the read offset, and to check an existing rip log's SHA-256 line without a CD.

The BatchOptions struct holds the front end's own options, such as the MusicBrainz server, the naming pattern and the ID3 flag. A CD run's proof settings (AccurateRip, SecureMode, BurstThenVerify) come only from the saved settings, so there is nothing to override them for one run. I am adding fields for each of them. AccurateRip becomes an optional bool, so that "not given" stays distinct from --no-accuraterip. The read offset becomes an optional int bounded to -99999..99999. A server URL must start with http:// or https:// and have a host, and giving one implies AccurateRip. Secure and burst become flags, and the log file, the find-offset request and the verify-log path are also stored.

The run code then has several jobs. It applies these fields to the settings, with burst forcing AccurateRip on, and reports them as CD-only options. It also routes --find-offset to a separate run, which rejects files. The parser or validation step still needs a look, because several combinations must be refused: --secure with --burst, --burst with --no-accuraterip, --find-offset alongside a rip, and --find-offset together with --read-offset. An empty --log or --verify-log is refused too. The tests should pin the parsed values, the implied AccurateRip, each error message exactly, and the usage lines.